The allocator header for the sheet's cell pool doesn't follow the project's formatting style. Short template declarations and one-line members are spread over several lines, and one return expression runs well past the line limit. Reformat the header to match the house style, with no change in behaviour, so that it reads like the rest of the codebase.

CellPoolAllocator currently puts each template header on its own line and expands the empty converting constructor and the always-true operator== into multi-line bodies. The return in allocate is a single long line: a ternary that chooses CellPool::allocate when bytes is at most CellPool::largestPiece and ::operator new otherwise. The rest of the code seems to follow a formatter configuration that keeps short templates and trivial functions on one line and wraps long lines. This header is out of step with that style, and the long return is hard to read.

I'll join the template heads onto their declarations, collapse the empty constructor and operator== to single lines, and break the ternary before the colon so the two branches line up. Everything else stays as it is: the semantics, the static_assert on alignment, and deallocate. No test is needed, and the existing allocator tests should pass unchanged. The same line-length cleanup applies to the long failure message in writeXls, which gets split into its own reason variable.